In the input box, Tab from the text field goes to "Cancel" before "OK", the reverse of how the buttons read on screen. Tab should run text, then "OK", then "Cancel", so keyboard users can confirm or cancel the box in a natural order.

The frmInputBox constructor creates m_btnCancel before m_btnOkay, because it places OK relative to Cancel's x position. Qt's default focus chain follows creation order, so Tab from m_txtInput probably reaches Cancel first, even though OK sits to its left. I would rather not reorder the construction, since OK's geometry is computed from Cancel's. Two explicit setTabOrder calls, m_txtInput to m_btnOkay and m_btnOkay to m_btnCancel, fix the order without touching the layout. A short comment records the intent. The header's description of the box should also say that Tab runs from the text to "OK" and then "Cancel", and that Escape cancels.

The test should drive the box by real keys, sent to whatever widget has focus. Typing x, Tab, Space should accept with "x". Typing x, Tab, Tab, Return should land on Cancel and keep the old value. Escape should also keep the old value.